Scripts that call testDebug with a comparison as the condition (for example "x == 3") no longer compile against the installed script engine. That engine converts neither bool to int nor int to bool, and only the int form of testDebug is registered. Test scripts pass both kinds of condition: comparisons and counts. Both should compile and behave the same, with a zero or false condition reporting the failure, without rewriting existing scripts. Registration failures should still be caught by assertions in debug builds.

Today registerScriptHostNatives registers a single testDebug taking an int, plus traceScriptInit, traceScript and traceScriptEnd. Each result goes into one int r that is asserted non-negative and finally cast to void. The installed engine will not implicitly convert a bool expression to int. Any script passing a comparison to testDebug therefore fails to build, probably with a "no matching signature" error. The error-log side is being changed separately so that the informational candidate lines after such an error do not overwrite it. I can't make the int overload take bool instead, because counts are passed too and int-to-bool isn't converted either.

So I'll register a second overload, "void testDebug(bool, ...)", backed by a small native that maps true to 1 and false to 0 and forwards to the existing testDebug. That way there is one place that decides failure and records it on the manager. Overload resolution then picks an exact match for each call. An int literal or count goes to the int version and a comparison goes to the bool one, so neither is ambiguous. The registration boilerplate is now four repetitions of "r = …; assert(r >= 0)". I'll fold it into a check helper in the anonymous namespace that asserts and voids its argument, which keeps release builds free of unused-variable warnings.

A test should build a script that calls testDebug with a false comparison and one with a zero count. Both should set assertFailed. True and non-zero calls should leave it untouched. A script mixing both forms should compile without an ambiguity error.